The NMEA device source and the gpsd source each carry their own copy of the same reconnect loop. Both report a failure once per outage, wait a growing delay before trying again, start the delay over once the connection is back, and log when it returns. The two copies can drift apart, and any new source would need a third. I want this outage and retry behaviour defined once and shared by both sources. What users see must not change: the same failure codes and messages, the same once-per-outage reporting, and the same backoff.

Today NmeaDeviceSource::run and GpsdSource::run have the same shape. Each builds a Backoff from the initial and maximum retry delays and keeps a `reported` flag. Each tries to open the device or connect to gpsd. On failure it logs and posts an error only if it has not done so already this outage, then pauses for backoff.nextDelay(). On success it logs "is back" if it had reported, clears the flag, resets the backoff and reads until the source fails or the thread stops. Both also own a WorkerThread and start and stop it in beginUpdates and endUpdates.

I am moving that loop, the worker and the begin/end handling into a shared base class. Each source then supplies only a readFromSource step. That step makes one attempt to open and read, fills in the failure, calls connectionEstablished() once it is connected, and returns whether it stopped. A shared free function would be the obvious alternative, but it would still leave each class owning its worker and its begin/end overrides. A base class removes all of that.

For NMEA, readUntilGone's return value flips so it now means "stopped", and its one caller has to agree on that. The open failure still comes from openFailure, so code 1 on denied access survives. For "went away" I only set the description, so the base probably has to default the domain and the code to unknown, and I need to check that. The destructors must call stopWorker() themselves, because the thread reads options_, and a stop in the base destructor would run after options_ is already gone. Tests should pin down several things: one failure per outage across repeated retries, the delay restarting after a reconnect, no error when stopped mid-read, and code 1 versus code 0 for a device that cannot be opened.